The run-data warning does not reliably say which saved run files were set aside. It names such a file by a run guessed from its file name. When the name does not fit the expected pattern, the file cannot be named at all. A file that was already in the warning and is then set aside is not handed over to its existing entry.

Kept files whose checks were refused by a lock should be checked again on later tries. Set-aside files should be listed by their place and the reason. The warning text should also read more clearly, with a separate heading once every run is stored.

Today `setAside` takes only a path and a reason, and `takeUp` maps the opening result through `openingReason` in a default branch. The warning learns of a set-aside file only through `runOfName`, which parses the stem of the file name into a centrifuge number and a start time. That is a guess from a name the program may not have written. It yields nothing when the stem is empty or the date or time is invalid. Also, `setAside` has no `warningId`, so a file taken up again under an existing entry probably leaves that entry telling of it as kept.

I will tell set-aside files by their place, which is always known, and pass the `warningId` so the existing entry is the one that changes. `runOfName` and `openingReason` go. Each of NotAFile, TooLarge and Unreadable gets its own explicit case in `takeUp`, so no opening result falls through a default. `keepUnchecked` gains the run identity, so a file kept unchecked is told by what the program knows rather than its name. `storeKeptRuns` must also check those files again, and its comment has to stop promising "oldest first": it goes in the order runs were kept. I am splitting body reading and release out of `readKeptRun` so that this re-check can reuse them. `tellStored` is now called for every stored run and given its identity, rather than only when `warningId` is non-zero.

Tests should pin down a few things. The set-aside warning lists each file by its place under the heading. The error heading is followed by a blank line. Runs refused again are joined by a blank line, in the order told. A final "stored after all" message carries its own "Alle Laufdaten wurden gespeichert." heading.